The selection-restore test's final forced AddNodesToSelection call should cover a row that is given twice and is not yet selected, plus a row that is already selected. The resulting selection must still come out in tree order, with each row once, and be found again afterwards.

Near its end, the test erases index 4 from `wanted` and `roots` and calls `FinishBatchUpdate`. It then passes roots[0] twice plus roots[2] to `AddNodesToSelection` with the last argument true, and marks wanted[0] and wanted[2]. Whether those rows are already selected depends on how `wanted` was filled earlier, which I still need to check. Either way, roots[0] is the first root, so the duplicate sits at the front of tree order. It does not test a duplicate that has to be inserted among existing selected rows while another argument is already selected.

I will switch the call to roots[3], roots[3], roots[2] and mark wanted[3] and wanted[2] to match. I also update the comment to say that one row is given twice and one is already selected. The `expected` list is still built from `wanted` in root order, so nothing else needs to change. The test should pin down that the duplicate appears once, the already-selected row is not added again, and the order follows the tree.